The General page's port and partner drop-downs sit behind a caching layer that is hard to follow. It tracks model change counters, remembered lookups and "already selected" markers so that each poll can skip redoing cheap work. Small lists gain nothing from this, and it is fragile: the selection is right only if every kind of entry change is seen. I want each refresh to look up the selected port and partner directly and show them, with the same matching rules, tooltip and partner-position behaviour as today, so the page is easy to reason about.

Right now `SelectByName` does not search the combo box directly. It asks `EntriesVersion` for a number that changes whenever the combo's model reports inserted, removed, moved or changed rows, a layout change or a reset. The counter sits in a `ListWatch` (a `QPointer` to the model plus a shared counter), and the connections are remade when the model object changes. If that number and the name match what the `Selected` record holds, the earlier search result and tooltip are reused. `SelectEntry` then skips `setCurrentIndex` when the same entry was already set at that version, except when an editable box's text has drifted from the item text. `DoDataExchange` caches the partner's position against the registrations, the partner index, the name and the entries version. `RefreshDisplay` refills the partner list only when the mapped names or the entries version differ from last time.

All of this exists so that a poll does not rescan a handful of items. The cost is a lot of state: two watches, two selection records, five position fields and two name-cache fields. Each result is correct only if every path that alters the list also bumps the counter, and every input to a cached decision is part of its key. That is a wide surface for a stale selection, and the saving is negligible for lists this short. So I am dropping the layer rather than tightening it. Another approach would be to key everything on the item texts instead of model signals, but that still keeps the cache, which I do not want.

After the change, `SelectByName` keeps the same two passes. It first looks for a case-insensitive match with `EqualsIgnoreCase`, then falls back to `NamesPort`, and an empty name leaves the index at -1. It calls `setCurrentIndex(found)` every time. For `IDC_GEN_PORT_LIST` it sets the tooltip to the found item's `Qt::ToolTipRole` data, or clears it when nothing matched. The partner logic in `DoDataExchange` recomputes the position among registrations whose `MapDeviceName` is non-empty. It selects that position directly only if it is in range and the item text equals `partnerName_`; otherwise it falls back to `SelectByName`. `RefreshDisplay` always calls `SetControlItems` for the partner list under a `NotifyGuard`.

Edge cases follow from this. Setting the current index to the value it already has is cheap in Qt and raises no change signal. Any notification that does fire happens under `NotifyGuard`, except the direct `partners->setCurrentIndex(position)` in `DoDataExchange`, so I need to check whether that call site is already covered by a guard further up. For an editable combo, resetting the same index each time now always restores the item text, which is what the old "same" test forced anyway. Refilling the partner list on every refresh may reset its selection, so I still need to check what `SetControlItems` does with the current index, and whether `DoDataExchange` runs afterwards to reselect the partner.

In the header, the `ListWatch` and `Selected` structs, the two static helpers and all the cache members go away, along with the includes that only they needed: `QAbstractItemModel`, `QPointer`, `QString`, `<memory>` and the `QComboBox` forward declaration. The source file probably includes `QComboBox` itself already, but I will confirm that it still builds.

Tests should cover these cases:
- An exact, case-differing port name is preferred over a `NamesPort` match.
- An empty or unknown name leaves no selection and clears the port tooltip.
- The port tooltip follows the selected item.
- With two partners sharing a name, the selected partner's own position wins.
- When the text at that position differs, the match falls back to the name.
- Changing the list contents between refreshes still yields the right selection.